Several test files each carry their own small copy of a "read this file into a string" helper: a `slurp` in the params tests and the replay tests, a hand-rolled read in `logText`, and another inline in the replay window's `record`. All of them call `readFile` the same way and return the text. This duplication is noise, and a change to how tests read files would have to be made in four places. The test support library should offer this one operation, and every test that needs a file's contents should use it. No test should change what it checks.

Today the params test file defines a file-local `slurp(path)` in its anonymous namespace. It declares a string, calls `readFile(path, text)`, and returns the text. The replay test file has an identical `slurp`. The events test has `logText(Game&)`, which does the same read on `g.folder.path("events.txt")`. The replay window test's `record` ends with the same three lines inline for `dir + "/replay.qr"`. None of them look at whether `readFile` succeeded. So a file that cannot be read comes back as whatever `text` holds, which is probably empty. Several assertions compare what comes back directly, for example checking that the params file equals `kDefaults` after a failed write.

The cause is simple. The helper never had a shared home, so each test grew its own. The test support library under `quorl::testing` already holds shared helpers like `tempDir()` and `Scenario`, and the params test already pulls in `testing::Scenario`. That makes it the natural place for a single `fileText(const std::string& path)`. I'll declare it in the support header next to `tempDir`, with a comment saying it returns what the file holds, and empty when it cannot be read. I'll define it in the support source with the same body as the old `slurp`. The support source needs `io/folder.h` included, since that is probably where `readFile` is declared.

I could keep `slurp` as the name. But `fileText` says what comes back rather than how, and it reads well at call sites like `fileText(path)` compared against a literal. I'll also keep the behaviour exactly as it is: no throwing, no `std::optional`. Tests such as the full-disk case and the damage cases compare contents directly. A return type that fails loudly would change what those assertions mean, and that goes beyond a cleanup.

In the params file I'll drop `slurp` and add `using testing::fileText;` beside the existing `using testing::Scenario;`. Then I'll rewrite each call: the corpus loop, the locale test, the save/load round trip, the first-run test, the oversized-box test, the full-disk test, the killed-write loop, and the damage test's `parseParams(...)`. One of the locale test's expected strings gets long enough that I'll wrap the `EXPECT_EQ` across two lines. The replay test file gets the same treatment: a `using`, and replacements in `Played::end`, the earlier-systems test, the put test, and the corpus test. `logText` stays as a named helper, because it takes a `Game` and resolves the path, but its body becomes a single call to `quorl::testing::fileText`. In the window test, `record` returns `testing::fileText(...)` directly.

One edge case is name lookup. Inside `namespace quorl`, a bare `testing::` could in principle clash with GoogleTest's top-level `::testing`. The existing `using testing::Scenario` already resolves to `quorl::testing` in the params file, so the same form works. In the events test the code sits at global scope with `using namespace quorl`, and I'll fully qualify it as `quorl::testing::fileText` to avoid ambiguity. I should also check that each affected test target links the support library, though the params tests already use `Scenario`, so probably they all do.

No new test is needed. This is a pure refactor, and the existing assertions are the check. They must all still pass unchanged, including the ones that expect `kDefaults` after a refused or failed write, and the corpus loops that expect `""` from the fuzz checkers. If any of them changes outcome, the shared helper has drifted from the old copies.